The Set and Clear behaviours of the J engine are checked in two separate tests, so the Clear check never runs against an engine where Set has just stored, converted and refused values. The two should be checked as one scenario: Set keeps plain kinds, makes number variants plain and refuses the rest, and afterwards Clear leaves only the library names.

Today SetKeepsEveryPlainKindMakesVariantsOfNumbersPlainAndRefusesTheRest sets J_D to many kinds of values, checks the refusal codes (3 for refused kinds, 4 for the bad name "1bad") and ends by checking that getB("J_D") is 16. ClearLeavesNoUserNameButTheLibrary then starts from whatever state the fixture gives it. It defines a noun, verb, adverb, conjunction and a local J_Get, sets J_A, and checks that Clear leaves only library names. Because the tests are separate, the Clear check probably starts without the J_D left by the Set checks, so names created through Set before the definitions are not clearly covered.

I will fold the Clear part into the end of the Set test under one longer name, with a short comment marking where the Clear part starts. I will keep the separate definitions and the J_A assignment unchanged. The combined test should still pin the exact Set return codes and J_D's final type. It should then show that after Clear no user name survives, including J_D left from the Set part, while the library stays. I still need to check that the fixture and helpers such as getB need no other changes.